The cobweb view gets slow and hard to read at high periods. When the graph of f^k has many humps, the curve is redrawn as one thick outline, which is slow and leaves artifacts where humps overlap. Thousands of period-k points are each drawn as a separate antialiased circle. A long orbit's staircase is painted over the graph and buries it. The view should stay responsive and readable at period 12. The curve should stay visible above an old staircase, the current step should stand out above both, and stable and unstable points should still look different.

Today `CobwebView::paint` draws, after the diagonal, the graph of f^k as antialiased polylines with a 1.2-wide pen, broken where a value is not finite. Only then does it draw the staircase: all but the last two segments in `kStair` at width 1, and those last two in `kCurrent` at width 2. Last come the periodic points, one `drawEllipse` each with radius 4, with the brush switched per point between `kPoint` for stable and white for unstable. For small k this is fine. At period 12 the graph has a great many humps, and the period-k points can number in the thousands.

There are three separate causes. A pen wider than one pixel that is not cosmetic makes Qt stroke the whole polyline as a single outline. With humps packed closely that is expensive and gives the "humps over humps" look. The order of painting puts the staircase above the curve, so a long orbit hides the very graph it is meant to be read against. And per-point antialiased ellipse drawing, with a brush change each time, costs time once there are thousands of points.

For the curve I'll use a cosmetic pen exactly one pixel wide. Qt draws that segment by segment instead of building an outline. I prefer this to decimating the samples further, which would lose the shape of the humps, and to dropping antialiasing, which would make the curve ragged. For the staircase I'll build the `QVector<QLineF>` once, before the graph. The earlier segments get drawn first with a cosmetic `kStair` pen, and the current step, still 2 wide in `kCurrent`, goes on top after the curve. That keeps the one data pass the current code already does, only split around the curve. For the marks I'll render the two discs, filled and white, into small premultiplied ARGB images once per paint. Then I set one down at each point with `drawImage`, offset by the image centre so it sits where the ellipse centre was. A cache kept across paints would save a little more but adds state to keep in sync. Two 11×11 images per paint cost almost nothing.

On edge cases, the current guard only checks that the segments are non-empty, so a single segment would make `earlier` equal to -1. I'll clamp `earlier` at zero and draw the current step as `lines.size() - earlier` lines, which covers zero, one or two segments. When `scene_.segments` is null the vector is just empty and both draw calls get a count of zero. The point loop will only run, and build the images, when the list exists and is non-empty. One caveat is that cosmetic pens ignore painter scaling while the images do not. If this view is ever painted through a scaled painter, for export or at high DPI, line widths and mark sizes may drift apart, and that needs a look.

Nothing else in this painting path has to change. The same work also rewords the status message for an orbit with no period found up to 64, so that it does not claim chaos for an orbit that may simply not have settled yet. It adjusts the side table widths, and shows periodic x with 12 significant digits in the points table.

A test should render a scene into a QImage and pin down three things. A pixel on the curve that crosses an earlier staircase line keeps the curve colour. A pixel on the current step keeps `kCurrent`. The centre pixel of a stable point is `kPoint` and that of an unstable one is white. It should also paint scenes with zero, one and two segments, and with a null segment list, without failing.